The Halde service hands out session ids that are not tied to the client that opened them, so any caller that names an id can use or close someone else's session. When the session table fills up, the least recently used session is silently dropped, so one busy client can push out everyone else's. Sessions of clients that vanished without closing stay until they are pushed out. Sessions should belong to the client that opened them, have ids that cannot be guessed, and have limits per client and overall that refuse new opens instead of evicting others. Sessions of disconnected clients should be cleaned up.

Today HaldeService keeps m_sessions as a map from a 64-bit number to a Session. The number comes from an mt19937_64 member, and sessionText prints it as "0x…" for logs and reasons. A Session records its unit, the peer string and lastUse, a tick of m_useCounter. addSession takes only the unit and the peer. When a new session would exceed Options::maxSessions, the least recently used one is dropped, and it does not matter whose it is. The header does not say that the peer is checked when an id is used. The comment describes failures, the limit and the LRU rule, so I assume any caller holding a valid token can name any open id.

The root problem is that a session has no owner. Ownership should be the pair the service can actually see on each call: the gRPC peer and the token presented. I'll introduce a small Client struct with defaulted equality, built by clientOf from the ServerContext. Session then stores a Client instead of a bare peer. Ids become 128 random bits stored as a std::string key, and I'll drop the Mersenne Twister. A fresh id has to come from a source fit for it, and that source can fail, so addSession reports an error string for that case. sessionUnit looks an id up together with the caller. If the session belongs to another client, the caller gets the same answer as for a missing one, "not open", so ids cannot be probed. I considered keeping LRU eviction scoped per client, but refusing is clearer. Open fails with a failure the client can read once the client reaches sessionsPerClient or the service reaches maxSessions. The failure codes probably live in ServiceCodes.h, hence the include. m_useCounter becomes m_serial, which records when each session was opened.

Refusing instead of evicting means abandoned sessions need another way out. Options gets a ConnectedPeers callback that returns the peers with open connections, or nullopt when that cannot be told. dropDisconnected closes sessions whose peer is gone, and it runs when a place or a unit is wanted, not on a timer. The server side builds the callback from the channelz registry. If it cannot single out its own server, it logs that sessions stay until closed. ServiceConfig has to carry both limits through to Options. UnitPort also has to change: its session counter becomes a set of session ids so release and exchange know which session acts, and a holder of commissioning or update mode loses that hold when its session is released. The mutex rule stays as it is: the session lock is never held while a unit opens, closes or talks.

Logs should not leak whole ids. I'll log a short tag taken from the front of the id, never the rest, and escape what clients send so each entry stays on one line. That replaces sessionText, which goes away.

Tests should check that several opens give distinct 16-byte ids that are not all zero, and that the log shows each id's tag once and never its tail. Another connection with the same token must get "not open", and a wrong or missing token must be rejected by authentication. Opens past the per-client limit must be refused while other clients can still open. Sessions of a dropped connection must be closed, which frees their unit.